The payments and direct-collections transfer windows each build the same series, document-number and date rows by hand. Each also repeats the same code to read the shared selection criteria, to confirm the invoice selection dialog and to show the preview of entries. The copies have already drifted apart in small ways, and any fix has to be made twice. I want the shared parts defined once in the common cash-transfer window base and both windows reduced to what is really theirs. Widget names, default values and visible behaviour must stay exactly as they are now.

Today the payments window's construirSeleccion creates the two SERIESFACTURAS lookups and their "Todas" box. It calls FilaNumeroDocumento and copies five widgets out of its result, creates two QDateEdit fields with a popup set to today minus 30 days and today, and builds the cartera and supplier ranges from two Busqueda calls plus a CasillaTodas each. The direct-collections window does the same with a local Fecha helper. Criterios fills IdEmpresa, Series (reset when either end is empty), Fechas, the serie and number bounds and PrefijoBancos by hand. IniciarTraspaso runs the dialog modally, returns on anything but Accepted, and copies TraspasoDirecto into Traspaso_Directo_Tevla5. SpeedButtonVistaPreviaClick builds a VistaPreviaApuntes, shows a notice or adds the generated entries through ListadoCaja, then shows it.

The duplication comes from the fact that the member widgets live in each window even though TFormTraspasoCaja already owns FilaNumeroDocumento and ElegirDocumento. I move SeriesTodas, the series lookups, FacturasTodas/Desde/Hasta, the two picker buttons, FechasTodas and the two date fields into the base. The base gets CrearSeries, CrearNumeros and CrearFechas, plus a RangoBusqueda that returns the box and both lookups as a tuple, so the cartera, supplier and client rows can use std::tie on their own members. Returning a tuple and not writing members keeps RangoBusqueda usable for ranges only one window has. CrearNumeros needs ElegirFactura, so that becomes a pure virtual in the base. ElegirDocumento can then build its RangoDocumentos itself from the base members and drop the parameter, and ElegirFactura here no longer passes the four widgets.

For dates I keep the local helper's form as CampoFecha with a day offset, and CrearFechas probably uses it with -30 and 0. That matches what the payments window sets after construction today. The "FacturasTodas" toggle handlers differ between the two windows, so I leave them in each window as they are. Criterios calls LeerCriteriosComunes for the shared fields. CriteriosPagos and the collections criteria both need those fields, so I still need to look at whether a template or a common criteria base fits best. ConfirmarSeleccion wraps the modal run and the TraspasoDirecto copy through the TFormFacturasTraspaso base. Because of the || short-circuit, a cancelled dialog never reaches PreguntarRepeticion, the same as now. MostrarVistaPrevia takes the listing, the description, the dataset, the empty-selection text and a generator lambda. The lambda must run only when the dataset is not empty, and the base has to call FicheroTraspaso itself now that the caller no longer passes it.

PrepararSeries goes from this window. It probably moves to the base, and I need to check that whoever calls it still resolves. The ListadoCaja and ui/Modal includes are no longer needed here; ListadoCaja moves to the base, which already includes ui/Modal, and <tuple> comes in for std::tie.

Edge cases: the object names passed to RangoBusqueda and CrearSeries must stay byte-identical ("vxDBEditLookupSeriesDesde", "SeriesTodas", "ProveedoresTodos" with "Todos", and so on), because anything that looks widgets up by name depends on them. The PorEmpresa flag must stay true for series and false for carteras and suppliers. The series range must still be dropped when either end is empty.

A test should pin down the widget object names and the default dates after construction. It should check that Criterios with an empty series end yields no Series range, and that Fechas is set only when FechasTodas is unchecked. A rejected selection dialog must leave Traspaso_Directo_Tevla5 untouched and must not ask about repetition. With an empty selection, the preview must show "No hay facturas en ese intervalo o facturas ya traspasadas" without calling the generator.